The VPD code still depends on a helper from the PROM module just to print a two-line "missing prerequisite" message. It also uses the low-level driver headers at their old location, which are being moved into their own layer. VPD setup should stand without the PROM module, print the same messages as before, and build against the relocated headers.

Right now `read_system_prom` fails on a missing MAC address, WWN or chassis SN by calling `print_missing_prerequisite` with a field name and a section name, then returning false. Those three calls are the only reason this file includes the prom module's header. The kestrel setup and `vpd_init` use the same helper for board data. I want these VPD paths to stop depending on the PROM module. The helper's body is only two `printf` lines, so I'll write the two lines out at each call site rather than move the helper somewhere shared. The messages should probably read exactly as before, including the "Unable read" wording and the double space after "Error!". That means one line naming the item and "system PROM", and a second saying the section's data must be initialized before VPD data. Whether those two lines are really all the helper printed needs a look before I remove it.

The `driver/...` includes for `console_input`, `process_state`, `strtol32` and `vpd_field` have to point at the headers' new location. The other VPD and option sources switch over in the same way. Once no caller remains, the helper's header can go, but I should check for stragglers first. A test should pin down the exact two output lines, and the false return, for each of the MAC, WWN and chassis SN failures.